The audio test files carry helper scaffolding that adds little. This one defines its own clock alias and a millisecond sleep helper in an anonymous namespace, and it fills a ten-sample buffer with a hand-written loop. Sibling test files have similar one-use wrappers and overlapping checks. I want the tests tightened so they read directly in standard-library terms and the suite is easier to keep up. Every behaviour the tests pin down today, such as sample-exact loop wrapping, one-shots finishing and pause freezing the clock, must still be checked.

In this file, an anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `sleepMs(int)` helper around `std::this_thread::sleep_for`. The `LoopWrapsSampleExactly` test builds its samples by pushing 0 through 9 into an empty shared vector. Each helper is a thin wrapper used in only a few places. A reader has to look up what `sleepMs(20)` means, and the loop is more code than the idea it expresses.

My plan is to drop the namespace and bring in `std::chrono_literals`. The deadline in `EveryEventPlaysStartsRunsAndOneShotsFinish` becomes `std::chrono::steady_clock::now() + 15s`. The sleeps become `sleep_for(20ms)` and `sleep_for(300ms)`, with the same durations as before. The sample buffer becomes a ten-element vector filled with `std::iota` from `int16_t{0}`, which needs `<numeric>`. That produces the values 0 through 9, the same as the loop, so `frameCount = 10` and the wrap expectations do not change. I could keep the `Clock` alias for brevity, but it appears in only two spots, and the full name is clearer. The `int16_t{0}` start matters because it keeps `iota` incrementing in the element type.

The sibling test files get the same kind of trim. In one, a `parse` overload taking an output bank goes away in favour of calling `parseBank` directly, and the sample bank is filled with a constant value. In another, the `voicesOf` helper goes away. In a third, two voice-cap tests merge into one that covers both reclaiming ended voices and never taking a held voice. I should confirm that each check dropped there is still covered somewhere else. In this file no assertion changes, so the tests still pin down loop wrapping, one-shots ending within the 15-second deadline, and the music position staying put after a 300 ms pause.